When a person talks, the face-motion tracker's map starts to follow the jaw. The strongest corners on a face are usually on the lips, teeth and chin, so when the jaw opens and closes, most tracked points move with it. The whole-face map then drifts with the mouth, the regions above the eyes end up off it, and the lids are no longer read. A talking face whose upper part is still should keep one generation and give a steady openness reading. A map that rests on a creased print's larger lower part should still behave as it does now.

Today `startAnchor` builds the tracking mask from the landmarks and makes one call to `cv::goodFeaturesToTrack` over the whole mask. It asks for up to `maxPoints` (80) corners at quality 0.005, with a spacing of a twelfth of the eye distance but never less than 3 pixels. That call takes the strongest corners wherever they lie. On a real face these cluster at the mouth and chin. When the jaw moves, those points move together and outnumber the still points above, so the fitted motion follows the jaw. The map slides, and the bands used to read the lids fall off it.

One option is to mask the mouth out entirely, but then nothing below the mouth holds the map across the lower face while the jaw is still. Another is to reweight the fit afterwards, but the imbalance is decided when the points are picked, so that is where I would fix it. I plan to split the search at the mouth's line. Most of the budget goes above it, and a small quota, `maxPointsBelowMouth` (20 of the 80), goes below it. I also want the 0.8 eye-distance boundary that `belowEyes` uses as its lower edge to become one named constant, `mouthLine`. The new `aboveMouth` and `belowMouth` bands will share it, so the "where the mouth may begin" line is defined once.

There are edge cases. Either band can come out empty, so each search has to skip an empty part. Points found in the two bands are simply concatenated. If the upper band yields fewer than its share, the lower band does not make up the difference, and that seems acceptable because it keeps the jaw from dominating.

The change in how points are chosen affects an existing test. The creased-print test shifts everything above the eye line and expects the map to stay with the lower face. With most points now drawn from above the mouth, the brow region could probably win the fit. I plan to make the part above the eyes low in contrast there, by scaling it towards its mean, so that the lower face is genuinely the better-textured, larger part. That matches what the test means to describe.

The new test takes a textured face and lowers the contrast above the mouth, so that the strongest corners really do lie at the mouth and chin. It then drops the part from the mouth's top down by up to 6 pixels in a cosine cycle every 6 frames, over 41 frames 0.05 s apart, shifting the lower landmarks with it. Once past `recentWindow`, every frame has to give a reading within 3% of the raw openness of 0.1/0.3. If a reading is missing, the failure message should report the points' spread. The generation has to stay at 1 throughout.